The update check's HTTP probe can be held up or flooded by a misbehaving server. Today a server that sends an endless header, announces a gigabyte body, or drips bytes one at a time keeps us reading until the time limit runs out, taking in everything it sends. Start-up should not stall on this or show a message. The probe should report the status code as soon as it is known, still follow a normal redirect, and give 0 when no status arrives within the time given. It should never read more than a small part of the answer, and should stop reading once it returns.

Today qtHttpGet builds a QNetworkAccessManager, issues a GET with our Accept and User-Agent headers, and spins a QEventLoop until the reply's finished signal. A single-shot QTimer set to timeoutMs calls abort. An aborted reply gives 0; otherwise the result is the HttpStatusCodeAttribute. The timer caps the total time, but everything the server sends before that point is read. A reply whose body is announced as huge only finishes after the whole body arrives or the timer fires. An endless header is read line after line until the abort. On a fast link that can mean hundreds of megabytes, and it always costs the full timeout.

The caller only needs a status code. The header comment now says that: status after at most a few redirections, 0 when none came within timeoutMs, which bounds the whole exchange, and only the head read, never the body. I don't think the network manager can meet this. I could keep it and abort on metaDataChanged, but the manager only exposes the status once the whole header has been parsed. A server that never ends its header would still hold us until the timeout and then give 0. I want 200 there, because the status line has already arrived. So the probe has to read the response itself: parse the status line, and for a non-redirect code return right away and close. For a redirect code, read header lines only as far as a Location. If none comes within a few kilobytes, return the redirect code itself, and if a Location comes, follow it with a small cap on hops. One deadline spans lookup, every hop and every read. The function moves to platform/httpget.cpp, so its network and event-loop includes leave the platform file, and the header comment points there.

There are edge cases. A Location can follow other header lines, so the parser must look past one. A relative Location such as /ailleurs must resolve against the current URL. A server can send part of the status line and then trickle one space at a time, and that must not count as progress that extends the deadline. After returning, the socket must be closed so the server sees the client leave, rather than left open with something still reading from it.

To pin this down in the tests I'm adding a HostileServer on the loopback address with one behaviour per mode. EndlessHead sends a 200 status line and then repeats header lines without end. EndlessRedirectHead does the same with 302. HugeBody announces a Content-Length of 1073741824 and streams 64 KB chunks. Redirect sends 301 with an X-Pad line before Location: /ailleurs and answers that path with 200. Drip writes "HTTP/1.1" and then one space every 100 ms. The server keeps writing while the client takes data, up to 256 MB, counts what it wrote, and records the disconnect.

The test checks the expected codes: 200, 302, 200, 200, and 0 for Drip with a 1000 ms limit. The first four use 3000 ms. It checks that each call returns within the limit plus 500 ms, that the client disconnects, and that under 64 MB was written. For the code-returning modes this also means nothing reads the tail in the background.

Finally, start-up: I point the [MiseAjour] Site setting in vrek.ini at a HugeBody server and start. It should take under 2000 ms, make two probe requests (probably the fake platform records them and passes them to qtHttpGet), and show no message. Nothing else in the start-up path should need to change, but the test fixture's use of httpRequests still needs a look.